The window tests each carry their own inline tables of every control's caption, initial text and position. They also have duplicate helpers that read a label's, button's, group box's or edit's text. In one copy an unknown control gives "(no text)" and in another it gives an empty string. Those tables repeat what the application builds, so a caption can drift between the code and the test without either noticing. I want each page's captions and placed geometries checked, byte for byte, against a single golden text file per page. The application's own caption table and what the live window shows should both be compared against that file. Tab captions should be covered as well.

Right now the shared test fixture, testsupport::MainWindow, only offers helpers such as get, enabled, tabs and click. Each test file works out for itself what a widget displays. The Form1 test has a text() member that casts through QLabel, QAbstractButton, QGroupBox and QLineEdit and falls back to "(no text)". The areas test has a free function captionOf that does the same but returns an empty QString. Neither helper knows about tab pages, so tab captions are checked separately through tabText. The expected values are literal structs inside the tests. Now that the application builds controls from app::Caption tables (a name, a UTF-8 text and an optional QRect geometry), those literal structs duplicate data the code already has.

I plan to move the caption reading into MainWindow as captionOf. It first asks the tab widget whether the widget is a page and returns its tab text in that case. After that come the existing casts, with the "(no text)" fallback kept, so the two copies can be deleted and Form1's text() becomes a one-line wrapper. On top of this I turn a table into lines of the form name, tab, text. A tab and "x,y,w,h" follow only when the entry's geometry is valid, because entries without a placement leave their position to layout and must not be compared. I build the same lines from the live window: I look each name up with findChild on form and emit "(no such control)" when the lookup fails, so that one bad entry does not abort the run. Comparing two QStringLists gives a readable diff.

Golden files live under window/captions/<page>.txt and are read through the existing goldenFile helper. I split the file on '\n' and drop one trailing empty element, so a final newline in the file does not produce a phantom line. I do not strip '\r'. The files therefore need to stay LF-only, and I should check how they are checked in.

Each page test should assert two things. The table equals the golden file, which guards the source text. What the window shows equals the golden file too, which guards the construction path, including the setGeometry calls the builders make. The Form1 test keeps checking tab order, the count, the width and enabled state on its own. I need span, QGroupBox, QLineEdit and Widgets.h for Caption.